Two of the rules that decide whether an edit marks a published gallery as changed give the wrong answer. First, a gallery file may store its title with surrounding blanks, such as " One ". The site trims those blanks. So submitting "One" leaves the page exactly as it is, yet it should not mark the gallery changed. Second, picking the expiry a gallery already has should now count as a change. Publishing again gives a running link a new end, so the user must be offered a republish. The editing tests should pin both rules.

The test AnEditMarksAPublishedGalleryChangedOnlyWhenItsPublish… is table driven. Each Case holds a name, a visibility, an edit to run and whether that edit should leave the published gallery changed. For every case the loop builds a fresh workspace with gallery "g1", always titled "One" and holding p1 to p4. It marks the gallery published with the case's visibility and passcode "harbour", then runs the edit. Title cases type into title_input. The existing case "the same title again" already shows that typing " One " over a stored "One" counts as no change. So the input side is trimmed before it is compared.

The opposite direction has no case: a title stored with blanks, submitted without them. The site trims the stored title when it renders, so " One " and "One" publish the same page. The rule I want is that both sides are compared trimmed. The comparison probably lives in the app's title handling and still needs a look to confirm it trims the stored value and not only the typed one. To test this, the fixture's title has to vary by case. I give Case a stored_title member with a default of "One" and pass it to gallery() in place of the literal. The default member initializer means every existing aggregate initializer in the table stays valid without naming the field. Only the new case, "a stored title with blanks, submitted without", supplies " One " and expects false.

The expiry rule changes meaning. Today "the same expiry" re-picks model::Expiry::Never and expects no change. But an expiry is a length of time counted from publishing, not a fixed date. Publishing again would give a running link a new end. So re-choosing the same expiry is a real request the user can only act on by republishing, and it should mark the gallery changed. I rename the case to "the same expiry again", flip its expectation to true, and add a comment saying why. I am not adding a special case for Never here. The case just re-picks whatever value it used before, and the app side of set_expiry has to stop treating an equal value as a no-op. I still need to check that the code that decides a published gallery is changed agrees with this. Visibility re-picks keep their own cases, and "the same visibility again" style entries still expect false.

Most other cases stay as they are. A few are only reflowed by the formatter: the slug case with blanks and the two lightbox cases, whose action now starts on the line with the case name. Their names and expectations do not change.

Edge cases worth keeping in mind: a stored title with blanks compared against a typed title with different inner text must still be a change. The existing "a new title" case covers that, but only with the default stored title. Trimming should apply to the published title as the site shows it, not to inner spacing, and nothing here should suggest otherwise. Slugs keep their own trimming case, " s-g1 " against the stored slug, expecting false.

So the test pins two rules. Submitting the trimmed form of a blank-padded stored title leaves the gallery unchanged. Re-choosing the current expiry marks it changed. Every other row keeps its meaning under the new per-case title field.